The command-line tool carries its own copies of logic the editor already has: decoding an image file and its "Can't read image" error, giving a new body its anchor point, and turning traced polygons into polygon fixtures. These copies can drift apart, so a document made on the command line could end up unlike one made in the editor, and a fix in one place would miss the other. The tool should share that behaviour with the editor and keep its output and error texts exactly as they are. The --holes help should also describe the joining channel accurately rather than as one pixel wide.

Right now the tool has a local readImage that refuses anything that is not a regular file, reads it with QImageReader, and reports "Can't read image NAME: REASON", where NAME can be a display name. OutlineTracer::traceFiles has the same checks and messages written out a second time. I want a single static OutlineTracer::readImageFile with an optional shownAs argument that falls back to the file name. traceFiles, trace and prepare can all call it, and the QImageReader include in this file can go. With shownAs empty, trace still prints the path it was given, so its messages stay the same.

addBody does by hand what ElementListModel::addFile does. It builds the Element, sets the name, the image file names and the size, and works out the anchor from exporter->anchorPointRelX/Y, skipping a null point. Then it calls addElement with "Add file" and adds the fixtures one at a time. The anchor rule is the part most likely to drift. I'd rather have the model expose a step for adding a new body that addFile uses too. Probably addNewBody covers the anchor and the insertion, but I still need to confirm it sets the same anchor and keeps the same undo text. Since the document already knows its exporter, addBody no longer needs an exporter parameter, and the call in create gets simpler.

For the fixtures, LimbEditorScene::addPolygons and MainWindow::traceAllBodies each have the same loop that makes a FixturePolygon per polygon. A FixturePolygon::create helper removes all three copies. Element::addFixture can become a one-item call to addFixtures with its own undo text. In addBody I keep the rule that polygons with fewer than 3 points are dropped, now done with copy_if, and hand the rest to addFixtures as a single step instead of one undo command per polygon. That is why iterator comes in.

Edge cases need care. A fully transparent image gives no outlines, so addFixtures may get an empty list. I still need to check that it then adds nothing and pushes no empty undo command. The old addFixture skipped a fixture that was already present. Fresh fixtures can never collide, but I should look at whether addFixtures keeps that guard for the editor's sake. In the scene, addPolygon delegating to addPolygons must keep the single-fixture undo text, so addPolygons picks addFixture when there is exactly one.

Tracing currently copies mode, tolerance and alphaThreshold into its islands options while the flags are parsed, which gives two sources of truth. I plan to store only keepHoles and minimumArea, with minimumArea defaulting to IslandTracer::Options().minimumArea, and build the island options from outline on demand through islands(). That brace initialisation depends on the field order in IslandTracer::Options, so I need to check it is mode, tolerance, alphaThreshold, minimumArea, keepHoles. The --min-area parsing stays as it is: negative or non-numeric values are rejected, and large ones are clamped to int's maximum. In the usage text I'm replacing "one-pixel channel" with "narrow channel", since one pixel is probably not what the island tracer actually guarantees.

Tests should show that create writes the same file as before, including the anchor point, fixture order and the dropped polygons under 3 points. They should check that a body with no opaque pixels gets no fixtures and no stray undo entry. They should confirm that trace and create still print "not a regular file" and "no such file" with the right name, the display name in prepare's case. Finally, --holes and --min-area should still produce the same islands.